The audio decoder tests cover damaged Ogg, text-as-WAV and odd-channel WAVs, but nothing checks files whose data happens to contain byte runs that look like MPEG frames. A 24-bit WAV or a broken Ogg with such bytes must still fail cleanly and must never be decoded as MP3. The tests should pin this down.

The decode table kDecodeCases lists fixture files with an expected outcome. Unsupported or broken ones, such as tone_s16_3ch.wav, text.wav and missing.wav, expect failure with AUDIO_FILE_NONE and zeros. A separate test, DamagedFilesAreNeverTakenForMp3AndNonFiniteFloatDataIsCleane…, loops over a few paths and opens each from fixtures_dir(). That list covers damaged.ogg and some plain tones, but no file whose payload carries MPEG-like sync patterns. That is the case where a loose MP3 sniff could wrongly accept a container it failed to parse. I am adding two fixtures: a 24-bit WAV and a damaged Ogg, each with bytes that mimic MPEG frames. Both go into the decode table as failures, so decoding them must give false and AUDIO_FILE_NONE.

I am also putting both at the front of the MP3 test's path list, so they go through the same check as damaged.ogg. That check probably verifies the sniffed type is not MP3. I keep the old entries and only rewrap the long initializer list. The fixture files themselves still need to be created. I need to confirm the frame bytes really pass a naive MPEG header check, or the test proves nothing.